When a program loads the WQRepos library at run time and calls WQRepos::Initialize() without setting up any logging, the library should print nothing on standard error. A host that configured no logging should not see stray diagnostic output on its own stderr.

This test loads a separate copy of the library with dlopen and resolves WQRepos::Initialize through its mangled name. It checks only that the data tree named by the ConfigClient.xml beside that copy appears, with Base/AcqMethod and Base/Autotune present. It says nothing about console output. A program that configured no logging can probably still get messages from the library on stderr, perhaps from a default logger sink that falls back to the console. The fix in the library belongs in the other files and still needs a look. Here I only pin down the behaviour.

I wrap the initialize() call in gtest's CaptureStderr and GetCapturedStderr and expect an empty string. The capture covers only that call, so dlopen and dlsym noise stays out of scope. The directory checks stay as they are. I also extend the header comment to say the program sets up no logging, because the assertion rests on that premise.